The device base class for phones and disk-mode iPods declares its own device type, name, capacities, identity strings, uuid and last error code, although the general AppDevice interface is meant to supply them. Concrete devices end up bound to two parallel declarations of the same accessors. I want AppDevice to be the one place that declares them, without changing what callers see.

Right now this base class declares a set of pure virtuals: deviceType, name, capacity, freeCapacity, serialNumber, phoneNumber, modelNumber, firmwareVersion, osVersion, buildVersion, uuid (const) and lastErrorCode. Its comments number them 19 through 29, plus 37, and state the contract. They never fail. Identity values are nullopt where a kind of device has none, such as a disk-mode iPod's phone number, model number and build version, and they are "" where the device gives none. Per the comment I am writing, these should come from AppDevice. Declaring them again here leaves two sources of truth whose signatures can drift apart. I will drop the local declarations and keep the comments in their place, so the numbering and the nullopt/"" contract are still written down next to the other members.

What I still need to check: the class has to actually derive from AppDevice, probably it does or must now. AppDevice's signatures also have to match exactly. That includes uuid being const and the optional<string> return types, or overrides in iPhoneDevice and the iPod device will stop compiling or silently stop overriding. Adding override on the concrete classes would catch that. The media layer's MediaDevice also has its own uuid() const, but it is reached through an adapter, so it is unaffected. The SimPhone test already calls name, deviceType, osVersion, uuid and capacity on iPhoneDevice. It should keep passing unchanged, and that shows the accessors still resolve through the new base.